When an action opens under the problem's own ordering rules, the check for whether its events meet running events closer than the cautious rules allow compares every running event against every opened one. It repeats that pairwise work at each opening. It should reuse the work across openings and stay correct when epsilon is zero.

Today note_wider_meetings builds a lambda that, for each pair of a running event and one of the opened events, asks tables->interfere and compares follow_weight under problems_own against cautious, using state.tn.epsilon. It loops over every earlier todo list and every pair in it, in both directions. It does this at every opening of every search state that has not yet set wider_meetings. The answer depends only on the two events, not on the state. So I can compute it once into a WiderMeetings structure held on the planner as wider_meeting_events, built lazily at the first opening that asks. Each todo list is then checked against the opened one with a single any() call.

The one state dependency is epsilon. The weights are 0 or -epsilon, so any positive epsilon orders them alike, and a fixed eps of 1 in a plain member function follows_closer_by_own_rules works for every state. When epsilon is 0, or too tiny to register as a double, no weight exceeds another, so I return early before using the cached table. The predicate I pass is symmetric, matching the old both-direction check. WiderMeetings itself needs a look to confirm what any() does with two todo lists. Tests should show that wider_meetings is set exactly as before for a positive epsilon, stays unset at epsilon 0, and that the table is built once.